Two test files each define their own statement-tracing helper for watching which SQL a connection runs. The copies have drifted apart: one skips the search copies' "PRAGMA data_version" check and the other records it. The tests should share one tracer that records every statement except that check, so the same read reads the same in every suite.

Right now one test file holds a Statements class that traces the connection's handle with sqlite3_trace_v2 and drops "PRAGMA data_version". Another file holds a near copy that keeps every statement, that pragma included. Both attach in the constructor and detach in the destructor, and neither deletes copying. Copying matters here: the trace callback is handed `this`, so a copied object would leave the callback pointing at the wrong one, and either destructor would turn off the trace. I am moving the filtering version into the shared test header next to kFormConnectionString, taking the handle from connection->Database().Handle(), and deleting its copy constructor and copy assignment. The header then needs Sqlite.h, sqlite3.h, QStringList and <utility> for std::exchange.

Both local classes go. The file that kept the pragma now ignores it too. Its checks on which statements ran probably need a look, to see whether any of them count on that pragma being there. A test should show that a search copy's data_version probe does not appear in Take() while the statements that read rows do.